Dragging a web address from a browser onto the text box does not work as expected today. The window claims the drag as if it were a file, and the address never lands in the box as text. The text box should take a dragged web address as text, like any other dragged text, with no message shown. Only files of this machine dragged over the box should still go to the window. Dropped anywhere else, the same web address should keep producing the usual "Unable to paste image." notice.

Right now `frmMain::eventFilter` hands every drag event on `txtCharMap->viewport()` to `TakeFileDrag`, and returns true whenever that takes it. A browser link arrives carrying a URI list next to its text. Probably `TakeFileDrag` accepts on the mere presence of that list, so the window wins the drag and the box never inserts the address. Local files and remote addresses both look like URI lists, so the format alone cannot tell them apart. What matters is whether the list names real files here, which `platform::CopiedFiles` already answers.

I don't want to change `TakeFileDrag` itself. The window's own drop handling elsewhere should still accept a web address and then report "Unable to paste image.", and the test keeps that behaviour pinned on `picCharMap`. So the narrowing belongs only in the filter for the box. I'll judge the drag once, on `DragEnter`, and keep the verdict in a new member, `boxDragNamesFiles_`, declared in the header and defaulting to false. Later move and drop events then follow that same verdict instead of possibly deciding differently midway, and the decision is taken fresh each time a drag enters. A null `mimeData` counts as naming no files.

The existing test gets renamed to cover web addresses too. It drags a link with a URI list of an https picture plus text onto the box viewport, then checks three things: the drop is accepted, the box reads "dropped https://example.org/picture.png", and no message box was shown. It then drops the same link on `picCharMap` and expects the prompt "Unable to paste image."